Each mission script keeps its own objective list: parallel arrays of positions, counters and done-thresholds plus a count, with its own add, "done" check and nearest-open-item guide search. Missions 2 and 3 repeat the same bookkeeping under different names. I want one shared objective list in the mission framework that the missions use, with its behaviour covered by the mission-frame tests. The mission number field is also leaving the mission constants record, so the completion test must stop setting it. This matters because the duplicated lists can drift apart.

Today mission 3 keeps objectivePositions, objectiveCounters, objectiveThresholds and objectiveCount, with an AddObjective that silently ignores items beyond kObjectives and a free Done(k). Mission 2 has the same shape as targets, counters, thresholds and entryCount. Each ResetState zeroes its own arrays by hand. The framework header already has MissionPickups, a small template over a fixed count with Reset and a guide that feeds a GuideSearch and writes a slot. An objective list fits that model well, so I am making MissionObjectives<N> beside it rather than a dynamic container.

The arrays must stay fixed. Guards' guard, rest and hunt points and trigger lists point into the positions and counters, and Box, Pyramid, BoxCounters and PyramidCounter hand out addresses into them. Once written, an entry must never move. Add copies the position in, keeps the item's own counter pointer and returns the index written, or -1 when the list is full. The overflow case stays silent for callers that ignore the result, as AddObjective is now, but it becomes visible to callers that check it. Done compares the counter with the full count using >=. CountDone and GuideTo take a half-open range and must not go past the entries already added, because the later slots hold null counters. GuideTo skips finished items, considers only the range, and writes the slot it is given. It takes an optional reach limit.

The mission number is also leaving MissionConstants, and both missions drop it from their kMission records. The completion test still assigns m.number, so that line has to go. How the completion code finds the mission now, maybe through the roster's activeMission, which the test already saves, still needs a look.

The new test should pin down several things. It should check that Add returns 0, 1, 2 and then -1 at N, and that the position is copied while the counter pointer is the item's own. Done should be false one below the full count and true at it. CountDone should follow later counter changes and clamp an end past the count. The guide should skip a nearer finished item and pick the next open one. A search limited to a range should write only its slot and leave the other slots alone. When nothing open is in reach, the slot should keep its old target; the fixture probably starts targets at -1. A very wide limit should reach an item 40000 away. Reset should bring the count, the counters and CountDone back to empty.